The picture codec layer is tied to the workbench. Turning a decoded picture into an image today means writing into a slot: the conversion sets the header, marks the slot used, and applies the load display or auto gamma. This mixes file decoding with view and slot state, so the io code depends on the workbench and on view code. Tests and batch tools cannot get an image from a picture without a slot. The goal is a picture-to-image conversion that needs only the picture, the wanted colour mode and a run. It should leave the slot header, display and statistics to the caller.

Right now store_picture takes a Workbench and a slot index. It fills the slot's Image from the picture, with one or three planes, and a grey picture asked for in colour has plane 1 copied into planes 2 and 3. It then writes a minimal header, sets used, and calls finish_load_display. picture_to_slot picks the colour mode and calls store_picture with picture_display at 255 or 65535. apply_picture_auto_gamma reaches into the slot's view and calls auto_gamma, which is why this layer pulls in view/histogram.h. The FITS reader and writer are being split the same way, with load_fits and save_fits giving way to read_fits and write_fits, which work on an Image and HeaderCards. So the picture side should follow that pattern.

I'll split the work into two pure functions. picture_to_image fills a caller-given Image from the picture, the colour flag and a Run. It sets width, height, colour flag, plane count and colour model, allocates the planes and splits the samples. picture_is_colour keeps the existing rule unchanged: 16-bit pictures follow their channel count, and 8-bit pictures are colour when keep_colour is set or when any pixel has R, G and B not all equal. I could have kept a slot-taking wrapper here, but that would keep the workbench include. The header, used flag, statistics, load display and auto gamma belong with the slot-side caller, probably alongside the new FITS load path. The include list changes to core/run.h, image/image.h and io/stored_display.h. picture_display stays here because it only builds a StoredDisplay. The header comment also needs updating.

One detail to watch: store_picture built its own Run from wb.run() with cancel cleared. Now the caller passes the run, so every caller has to decide about cancellation itself. Every caller of picture_to_slot, store_picture and apply_picture_auto_gamma needs moving. Tests should check the plane count and values for grey, RGB and grey-expanded-to-colour pictures at both 8 and 16 bits. They should also cover picture_is_colour for an 8-bit RGB picture that is entirely grey, with keep_colour both on and off, plus a 16-bit single-channel picture.